The update manager and the privileged helper each decide on their own whether a signed release statement is acceptable. They use different rules and different version ordering. The update manager parses versions with LocalProduct::StringVersionToInt, while the helper uses the stated-version comparison. As a result, one side can call a release newer while the other calls it older or not a version at all, and the refusal messages differ. Both sides should judge a statement by the same rules and give the same reasons. A release the manager offers should then never be refused by the helper because they disagree on version order.

Today RefusalReason in the update manager works through its own list of checks. It checks the product, accepting either mProductSku or mProductId against the key's SKU. It then checks the type, the platform, the version against mLatestVersion, and the channel through TakesChannel. It checks expiry against ClockSetting, and that the counter is not below the highest counter seen. For versions it uses StringVersionToInt, requiring the offered version to be nonzero and above the installed one. It also requires an installer name ending in .zip, .dmg or .pkg, and a size that is nonzero and fits in int64. The helper's OpenReleasedPackage keeps a separate list. It checks type and SKU, the native platform, the installer file name and expiry, and compares against the installed record with Signing::CompareVersions and the installed counter. The two lists overlap but are not the same, and the version orderings are not guaranteed to agree.

The cause is duplication. Each end grew its own copy of the statement rules, so fixing or tightening one leaves the other behind. I want a single check in the signing code that takes the statement plus an expectation. The expectation holds type, product, platform, expected version, channel, current time, highest counter and installed version, and the helper also fills in installer and installed counter. The check returns a verdict and a reason. RefusalReason then just fills in that expectation and returns the reason. I could instead keep both lists and make the update manager call CompareVersions. That would fix only the ordering and still leave two places to keep in step.

The notNewer test in AcceptReleaseStatement decides whether a refusal is only "already up to date", logged as a warning, or a real refusal. It recomputes the version comparison itself, so it must switch too. It should use StatedVersionRank for "is a version" and CompareVersions for "not newer". Otherwise the log level could disagree with the shared verdict. I still need to look at how CompareVersions treats an installed version that is not a stated version, because the old code treated such a version as zero.

Several things need a careful look so that behaviour the update manager relied on is not lost. The old check accepted a statement naming the product by id as well as by SKU. I pass only key.mSku as the expected product, so the shared check has to keep that alternative. The helper's new comment about SKU or product id suggests it does, but I need to confirm. The installer-extension and size checks were in the manager's list and not the helper's. I need to verify the shared check still applies them, or decide deliberately where they belong. Channel matching moves with the removal of TakesChannel, so the shared check probably owns it now. Expiry still uses the manager's clock, passed in through mNow.

Alongside this, the statement digest now comes from Digests::Sha256Hex rather than Signing::Sha256Hex, so the includes change. The helper records installs under statement.mProductSku so that one product keeps one record whichever name the command used. Message wording will change to whatever the shared check produces. I should check whether any test or log consumer matches the old texts.

For tests, the version-order test already runs every pair through the statement formatter and the server. It should assert the helper verdict for release a offered with b installed. A non-version a is refused. A newer a is taken, an equal one is reported as installed, and an older one as not newer. I would add the same pairs through the update manager path. That would pin that its refusal reason and its notNewer classification agree with the helper for every pair, including leading zeros and out-of-range numbers.